The process-wide GIF limits (default memory budget and largest frame size) live as static data members of the image class. Their start-up order relative to other code is not guaranteed. They should sit together as one set of defaults that is ready whenever first read, while still reflecting the machine as it is at start-up. Callers and tests need to keep adjusting them.

Today `TGIFImage::DefaultMemoryBudget` is a static initialised from `MemoryBudgetFor(PhysicalMemory(), AvailableMemory(), AddressSpaceLimit(), MappedNow())`, and `DefaultMaxFramePixels` sits beside it. Any static initialiser in another translation unit that reads them probably risks seeing them before they are set. Load-time settings such as the frame limit and decode threads are also mixed into the class. I am moving the defaults into one struct reached through a function-local static, `gif::GIFDefaults()`. I also force one call during static start-up so the budget is still measured before the program maps memory of its own. A plain global struct would bring the ordering problem back.

This test only changes spelling. It saves the budget, sets a per-case budget (falling back to the saved one when the case gives zero), calls `OpenGifDocument`, and restores the budget before any `ASSERT_EQ`, so a failing assertion cannot leak a changed budget into later cases. That ordering stays. The other users also switch to the accessor: the BMP reader, the import path, the benchmark, and the memory, packed-DIB and wizard tests. The test still checks that each failed open shows exactly one message with the expected text and leaves one document open.